When the installer runs for a single user rather than for the whole machine, reading the version of the existing installation still looks only at the machine-wide uninstall entry. A per-user run can then see another scope's installation as its own and decide wrongly about upgrades. It should read only the entry of its own scope.

EntryVersion opens HKEY_LOCAL_MACHINE with kUninstallKey and reads VersionMajor and VersionMinor from there. The other registry code is moving to per-scope places. The proof code, the transaction log and the folder lookups now take their root and key from Places(). EntryVersion is still fixed on the machine entry, so a user-scope run would compare itself against the machine install. That is another installation entirely. I'll take entryRoot and entryKey from Places(), turn the root into an HKEY with reg::RootKey, and pass entryKey.c_str() to RegOpenKeyExW. That follows the same pattern KeepProof and ReadProof use.

Reading both scopes and picking one is not what I want here, because the other scope's entry isn't this run's installation. I'll add a short comment saying so.

When the key is missing, the function still returns the default ProductVersion. A test should pin down three things. A user-scope run with only a machine entry present reads no version. A machine-scope run is unchanged. A user entry's version is read when it exists.